Once its transfers are finished, an idle program with an HTTP client still wakes every second, because the transfer thread polls on a fixed one-second timeout even with nothing to do. It should sleep until work arrives, and the comments describing that wait should match.

Today the comment in Client::make says the transfer thread sleeps up to a second between looks at its transfers. A tripped cancel signal calls detail::wake_transfers so that cancelled transfers end at once. The engine's poll loop passes a fixed 1000 ms timeout to curl_multi_poll. I am changing it to wait without a limit when transfers_ is empty, since submit() wakes the thread for new commands. That makes the comment here only half true. The one-second bound now applies only while transfers run.

The on_trip hook itself stays as it is. It still matters while transfers run, because libcurl's timers may not cut the wait short for a cancel. If the signal trips while the thread is idle, the extra wake has nothing to end. So I only reword the comment to say "while transfers run". A test should check that a cancel during a running transfer still ends it promptly.